The logic that runs a scripted modal dialog in the connection tests lives inside one test fixture. It records the template id, fails when no action is registered, runs the action and then steps the clock with a 30 s cap. Other test suites that now exercise the shared Connect dialog logic need the same behaviour, so it should be available to them as common test support rather than copied per fixture.

Today the fixture's RunScripted pushes the template id into opened and looks up actions. On a miss it calls ADD_FAILURE. Otherwise it runs the action and advances the ManualClock by 10 ms while the dialog is visible and less than 30000 ms have passed, then stores the elapsed time in ranMs. Now that the Connect dialog's behaviour is moving into a CConnectDlgBase under core/link, other tests will probably want to drive dialogs the same way. I am moving this loop into the testsupport header, next to ScriptedMessageBoxes, as a free function that takes actions, opened and the clock by reference, so it holds no fixture state. Dialog and ManualClock only need forward declarations there.

The fixture keeps ranMs itself. The helper returns the elapsed milliseconds, or -1 for an unregistered id, and the fixture records the value only when it is not negative. That keeps the old behaviour, where a missing action leaves ranMs untouched. The id still goes into opened before the lookup, as now. Tests should pin down that an unexpected id fails and is still recorded in opened. They should also check that a dialog still visible at 30 s returns roughly 30000 rather than hanging.